Typing in the find field does not search the current web page, so users have to trigger find-on-page some other way. Web pages cannot be read aloud either. Dragging a touch on the browser view is also not handled beyond the initial touch. Searching as you type, reading a page aloud, and full touch tracking would make browsing smoother.

The browser view controller already has a search-as-you-type hook, textField_shouldChangeCharactersInRange_replacementString, but I don't want to run a find on every keystroke. I'll add scheduleFindOnPage, which takes the text before the edit and the typed replacement and runs the current pane's find with the new text two seconds later. Deferring it keeps each keystroke cheap, and it means a burst of typing should produce only one find. The implementation needs to drop a pending find when a newer one replaces it, and handle an emptied field and a pane switch that happens within the delay. Those still need a look.

The read-aloud family has readAloud(n) and readAloudScribel but nothing for the whole page, so readAloudWebPage joins it. Touch handling overrides only touchesBegan, so I'll add touchesMoved and touchesEnded overrides so the full gesture is seen. Tests should cover the debounced find and a touch sequence from start to end.